When the hand control window raises a message box, such as "Not Found." after a search, the box belongs to the main window rather than the window the user is working in. Once the box is answered, focus can land on the main window, and the user must click back into the hand control to go on typing. Boxes should belong to whichever window is active, so that answering one returns the user to that window.

Right now DialogMessenger hands m_parent, the main window it was built with, to every QMessageBox, in inform() and in ask() alike. The hand control is a separate top-level window. So when it reports "Not Found." the box is owned by the main window, and closing it can move activation there instead of back to the hand control. Passing a different parent from each caller would spread the fix across every call site. The messenger can instead choose the owner when the box is shown. I'll first take QApplication::activeModalWidget(), so a box raised from inside an open dialog stacks on that dialog. Next comes activeWindow(). m_parent stays the fallback for when nothing is active, which probably covers startup or a hidden application.

In the test fixture, open() has to accept a main window, use it as the HandControl's parent, and allow a real DialogMessenger in place of the recording one. A TearDown then resets the hand control before its parent goes away. The test shows the main window maximized, makes the hand control active, and searches for "99". From a timer it reads the modal box's text and its parentWidget, then answers with Return. It should assert that the text is "Not Found.", that the owner is the hand control, that no modal box remains and the hand control is active again, and that beeps stays at one, meaning the Enter answered the box and searched no further.